The image-slot tests check more than a user can see. They read the staged file's bytes to make sure it is literally a BMP, and they make their own temporary folder for a scratch picture instead of using the dialog harness's work folder. I want them to check only what the dialog visibly does and keep scratch files where the harness keeps them, so that an internal storage change does not break them.

Right now the staging test in PicturesAreStagedUnderTheirTitleAndShownAsThumbnails checks the slot's title, its staged path, that a thumbnail exists, and that the button shows that thumbnail. It also opens the staged file through dlg.Resolve and checks that it starts with "BM". That last check ties the test to the on-disk format of the staged copy, which users never see. I am dropping it and keeping the assertions on path, thumbnail and button bitmap. With it gone, the include of platform/bitmap_loader.h is probably unused here. I will remove it and confirm the file still compiles and nothing else in it needed that header. The same trimming is going on in the neighbouring tests, which also stop asserting internal details such as exact blend weights and message texts.

In CancelOrAnUnusablePictureLeavesTheSlotAsItWas, the truncated BMP goes into a local QTemporaryDir. I will write it to h.WorkPath("cut.bmp") so the harness's work folder holds it, the way the other tests already keep their files. The truncation itself stays the same: the palette-8bit-rle8 test picture chopped by 4000 bytes, which the dialog should refuse as incomplete. The test still needs to show that choosing it leaves the slot's thumbnail and state as they were.